When the output uses a VP8 or VP9 video encoder, encoding runs far slower than real time because libvpx falls back on its own defaults. Encodes should finish at a practical speed, while any speed or threading settings the user passes explicitly are still respected.

Right now `Encoders::open` sets the profile, builds an options dictionary from `plan.options` with `optionsOf`, and passes it straight to `avcodec_open2`. It applies nothing codec-specific. For libvpx that means its built-in defaults, whose deadline and cpu-used settings favour quality over speed and run much slower than real time. I want to fill in sensible values for "deadline" (good) and "cpu-used" (4) when the encoder is "libvpx-vp9" or "libvpx". For VP9 I also want "row-mt" set to 1. I'll put these into the same dictionary using `AV_DICT_DONT_OVERWRITE`, so an entry the user already set through `plan.options` takes precedence.

I'm doing this here, next to where the dictionary is built, instead of putting defaults into `optionsOf`. `optionsOf` probably serves more than one codec, and these keys only make sense for libvpx. Matching on the encoder name keeps other encoders unaffected. A test should check that a VP9 plan opens with these values, and that a user-supplied deadline or cpu-used survives unchanged.